Several unit-test fixtures each make their own scratch folder by hand. The folder name is hard-coded under /tmp, so TMPDIR is ignored. Cleanup differs from fixture to fixture: one runs `rm -rf` through a shell, and another unlinks only the top-level entries before calling rmdir. Descriptors are kept as bare ints.

I want one shared way for tests to get a private scratch folder. It should honour TMPDIR, and the whole tree inside it should be removed reliably however the test ends, without following the symlinks the tests plant. The folder tests should use it like the others.

Today `FolderTest::SetUp` calls mkdtemp on "/tmp/kelvo-folder-XXXXXX" and keeps the path in `parent_`. It builds `root_` inside that folder and writes a "victim" file next to `root_` rather than in it. It then fills `root_` with files, a subfolder and a set of links, among them "loop", one to ".", and "file/". Finally it opens `root_` with O_PATH into an int `folder_`. `TearDown` closes that int if it is non-negative and runs `rm -rf` on the quoted parent path through `system`, asserting a zero exit status. So cleanup depends on a shell, on the path containing no quote, and on TearDown running. The location also ignores TMPDIR.

The same pattern repeats elsewhere with variations. The expiry-state fixture does the same mkdtemp-plus-`rm -rf`. The pending-file fixture unlinks only the top-level entries and then calls rmdir, which fails silently if a test leaves a subfolder behind. I am moving all of these onto one shared holder in the test support header. It creates the folder under TMPDIR or /tmp and opens it O_PATH. On destruction it walks the tree deepest-first with nftw, using FTW_PHYS so links are removed and never followed, and FTW_MOUNT so the walk stays on one file system. If anything remains, it reports to stderr. Because the holder's destructor does the removal, cleanup no longer depends on TearDown's asserts, and the fixtures lose their SetUp/TearDown boilerplate. The pending-file fixture's `entries()` helper moves onto the holder too, since that fixture is its only user so far.

In this file the fit is a little different, and I have to be careful. `parent_` becomes the holder, and every place that built paths from it now uses `parent_.path()`. `folder_`, however, cannot simply become the holder's own descriptor. The tests open names beneath `root_`, not beneath the scratch folder, because the victim file must sit outside the folder being tested so a link escape would be detectable. So `folder_` stays a descriptor on `root_`, typed as `FileDescriptor` with `reset` in SetUp and `valid()` in the assertion. Every call site passes `folder_.get()`. With that change the fixture needs no TearDown at all.

Declaration order matters. `parent_` is declared before `root_` and `folder_`, so it is destroyed last. The descriptor on `root_` is therefore closed before the tree under it is removed. I'll keep that order.

On edge cases, the planted links are exactly why FTW_PHYS matters. The "self" link points at "." and "loop" points at itself, and other links presumably lead out toward the victim. A removal walk that followed them could loop or reach outside. mkdtemp failure no longer shows up as an ASSERT in SetUp, because the holder aborts instead. That is acceptable, since no test here means anything without the folder. One case I still need to check is whether the holder's entry-removal callback handles directories as well as files. The subfolders here, "sub" and the root itself, depend on that.

No test expectation should change. The link-following cases, the walk-versus-openat2 comparison, the parent-lookup cases, and the private-file replacement must give the same outcomes as before. The last test still has to show that "victim" outside the root reads back unchanged and that nothing named "missing" appeared beside it, now reached through `parent_.path()`. I'll also rewrap the one long `openBeneath` expectation to match the line length of its neighbour.